The BoundedJSON tests build their own model of an exported package: a generator that writes an export of a given number of elements, formatted as the add-on writes it or compactly, and a set of limits with no bound at all. Both live privately in that test file, so other tests and measurements that need the same package shapes would each have to keep a copy that can drift. The generator and the unbounded limits should be shared test fixtures, producing exactly the same texts, so every test weighing sound packages works from one shape.

Today the test file keeps two things in its anonymous namespace that are not really about the BoundedJSON tests themselves. The first is `Unbounded`, a `BoundedJSON::Limits` with every limit set to `SIZE_MAX`. The second is `Export (elements, compact)`, which writes a generated model the way the benchmarks make it. Each element has an ID built with `snprintf`, and each carries 16 properties, every other one holding the text "n/a" instead of 1000.0. The whole thing is indented by four spaces a level, or written with no newlines and no space after the colons. `SoundPackagesAreWithinTheirWeight` uses it for 1,000 elements in both forms.

The package weight is now being checked in more places. The read of a package text has a new accounting of the text it holds, and the upload page's comparison is measured beside the project's tables. Tests of those paths want the same "sound package" shape this file already makes. Copying the generator would give two descriptions of what a sound export looks like, and the weight assertions only mean something if they agree. So I'm moving both into a shared fixture header under a `Fixtures` namespace, and the test includes it from `../fixtures`, next to the existing `GeneratedJSON.hpp`.

For `Unbounded` I'll pull the name in with `using Fixtures::Unbounded;`. The tests that already refer to it then read as before. `Unlimited`, the 1000-everywhere limits, stays local because it is this file's own choice. For `Export` I'll qualify the two calls as `Fixtures::Export`, so it is plain at the call site that the shape comes from the shared fixture and not from this file.

The move has to leave the output byte for byte the same. That covers the ID format, the `e == 0` comma handling, the indent levels and the colon spacing. The test's comment ties the sizes to the 500 times scaling and to the 121.2 times deflate ratio at level 9 from the bench README. Any change to the text would quietly shift what those numbers mean.

In a header, `Export` must be `inline`. A namespace-scope `constexpr` like `Unbounded` already has internal linkage, so it is fine to define there. The header needs its own includes for `std::string`, `snprintf` and `SIZE_MAX`, and it must not lean on whatever the including file happened to pull in. I'll also check that the `%012zX` format still compiles cleanly wherever the header is used.

The existing test pins down the important part, and it should pass unchanged. The formatted export is more than twice the size of the compact one. The count of the formatted export fits `BoundedJSON::Package`. Both forms weigh the same, because the weight is what the values build and not how they are written. If it still passes after the move, the shared generator is the same shape as before. The other tests that start using the fixture can then trust that "a sound package of n elements" means one thing everywhere.